The test suite does not build or run as a Windows program under Wine, which is one of the targets we want to support. These tests use POSIX-only pieces: `<sys/wait.h>` and the `WIFEXITED`/`WEXITSTATUS` macros for the python3 check. They also use `std::from_chars` for float parsing, which behaves differently across standard libraries. The float round-trip test and the Python JSON check should build and give the same answers on every platform. Where python3 is missing, the Python check should skip cleanly instead of failing.

Today the float round-trip test takes each printed text and parses it back with `std::from_chars`. It checks the error code, checks that the whole text was consumed, and compares the bits. The `<charconv>` float overload is missing or unreliable in some standard libraries, including some that a Windows cross build may use. The project's input reader apparently has its own correctly rounded conversion in "decimal_to_binary.hpp", through `decimal_to_float`. A sibling test file is switching its `nearest_float` helper to that same function, so I'll use it here and drop `<charconv>`. I lose the explicit "consumed the whole text" check. The `parse_input("[" + text + "]")` assertion that follows still covers it, because that path must read the whole text as one number. I'll note that in the comment.

The Python JSON test runs `python3 script path` through `std::system`. It decodes the result with `WIFEXITED`/`WEXITSTATUS` to spot exit code 127, meaning "command not found". Those macros come from `<sys/wait.h>` and describe POSIX status layout. On Windows, `std::system` returns the exit code directly, and 127 means nothing special. The only value that means the same thing everywhere is 0. So I'll first probe with `python3 -c pass`: if that doesn't return 0, skip; otherwise run the real script and expect 0. Then nothing depends on how a non-zero status is encoded, and `<sys/wait.h>` can go. The temp files still need removing before the skip, so the cleanup stays ahead of the check.

`<unistd.h>` is still included. I should check whether anything in this file still needs it before it goes too.